Versioned backups and backups to a self-extracting ".EXE" archive do not work in the normal program. A versioned job whose archive already exists stops with "Versioning needs an engine that can rename entries". An ".EXE" job stops with "Self-extracting archives cannot be written by this engine". When an existing ".EXE" should be kept and updated, it is moved aside and replaced, so every entry the run does not store again is lost. Both job kinds should just work. Earlier copies should stay in their version folders. An updated ".EXE" should keep its entries, as a ".zip" does. The self-extractor should let the user choose files, change the overwrite mode and disable the command line, and it should not extract anything automatically.

Today TBackupRun depends on two hooks, setEntryPath and makeSelfExtractor, that nothing binds by default. In WriteZbtnClick a versioned run with an existing archive checks setEntryPath and throws if it is empty, and it only calls MakeVerDIR when the hook is set. The ".EXE" branch does the same with makeSelfExtractor. So both features only work when a caller supplies the hooks, which is why the program reports the two errors. The engine itself already has SetEntryPath and MakeSelfExtractor, so the missing piece is the binding, not the capability.

I'll bind both hooks in the constructor, next to the existing start-info wrapper. setEntryPath forwards to zip_.SetEntryPath. makeSelfExtractor calls a new WriteSelfExtractor, which sets the four user settings on a TSFXConfig member (SFXConfig1) and passes its BuildConfigBlock bytes to zip_.MakeSelfExtractor. Tests may still replace or clear the hooks, so the call sites fall back to the engine directly instead of throwing. Keeping the hooks as seams, rather than calling the engine unconditionally, preserves that replaceability. The header comments should describe the new binding, and the header needs the sfxconfig include.

The ".EXE" branch currently calls MoveAside whenever the file exists and nothing is aside yet. That is wrong for runs that keep the archive: Add, update, refresh, changed files and versioning. MoveAside turns them into a full replace, and the self-extractor then holds only what this run stored. A real replace is probably already handled earlier, when FileExisted moves the file aside for "Replace" or an unattended run. So I'll drop that MoveAside and let MakeSelfExtractor rewrite the archive with its entries, exactly as the ".zip" path does. I should confirm that FileExisted really covers the replace case for ".EXE" names.

Versioning has a subtlety. MakeVerDIR renames entries only in memory, and the change reaches disk with the engine's next rewrite. That is the point: the version folders and the new files land in one atomic rewrite. But if the run fails, is cancelled, or stores nothing (count_ is 0), those renamed entries linger in the engine. A later run would then write version folders that belong to no completed backup. So I'll record that the run was versioned. After RestoreAside, if the run did not succeed or count_ is 0, a new ForgetArchiveInMemory saves the zip name, closes the archive and sets the name back, so the next operation reads the file fresh. Restoring the name matters, because CloseArchive probably clears it.

Edge cases: the versioned flag is set only when the function is checked, the archive exists and we are not counting, so counting runs and first runs never discard anything. The reset sits after RestoreAside, so a previous archive moved aside is back on disk before the engine re-reads it.

Tests should run the real program. One should run a versioned job three times with different report contents. It should check that unzip -t passes, that exactly two "#XXXXXXXX#/" folders exist, that each expected name appears three times, and that the folders hold "first" and "second" while the top level holds "third". Another should run a job whose archive ends in ".EXE" over an existing file of that name, and check that the result exits with status 0 and extracts itself. A check that a failed versioned run leaves no version folders in the next run would be worth adding too.